Loading the same model file repeatedly re-parses it each time, which is slow when a scene loads one mesh many times. We want repeated loads of identical content to reuse earlier parse work. The catch is that a file can be rewritten between loads, for example while models are being edited. A later load must always return what the file holds now, never a stale mesh from an earlier parse. This behaviour needs a test so any reuse of parsed models cannot quietly serve outdated geometry.

The mesh loader is probably gaining, or has just gained, reuse of parsed models so that loading the same data twice does not redo the text parse. The obvious key for that reuse is the path. But a path says nothing about what the file holds at the moment of the second load. If the reuse is keyed that way, an edited file would keep returning the old mesh. Keying on the file's contents avoids this, and it still lets identical data share one parse. The test I'm adding states that rule in its comment and checks it through the loader's public result, not any internal cache.

The test writes a small text .x file under testing::TempDir() three times, loading it after each write with the existing Loaded helper. First it holds a single triangle. Then it holds a quad, which the loader should give back as two faces. Then it holds the same triangle again. So the expected face counts are 1, 2 and 1. The middle load catches stale reuse by path. The third load makes sure that returning to earlier contents gives the earlier result, with no sign of the quad left over. Each body starts with the "xof 0303txt 0032" header, and the file is opened in binary mode so the bytes are exactly what I write.

The counts are collected first and compared only after std::remove has run, so a mismatch still lets the temp file be deleted. The loads keep ASSERT_EQ on S_OK, so a parse failure stops the test early. The file needs <cstdio> for the file calls and <string> for building the path. The test sits in its own anonymous namespace after the existing vertex-colour test.